The scenario tests of the inspection cycle take real wall time. Every pass delay, input confirmation, show period, clamp, ejector and pulse timer of the cycle runs on Qt's real timers, and cycle times come from a real elapsed clock. The tests therefore have to sleep through each delay, which makes them slow and dependent on timing. Tests should be able to drive the cycle's timers and cycle time from a clock they control, so the cycle's delays cost no wall time. Production behaviour must stay on the system clock when nothing else is given.

Today InspectionCycle owns its timers by value: m_passTimer, m_inputConfirm[8], m_inCheck, m_showTimer, m_clampTimer, m_ejectorTimer, m_ngPulseTimer, m_alarmPulseTimer and m_out5Timers[8] are QTimer members. The step timers are heap QTimers parented to the cycle. now() falls back to a QElapsedTimer m_clock that is started in the constructor. There is a setClock hook taking a std::function for cycle times, but it only covers the timestamps. Nothing lets a test move the timers forward, so scenarios wait in real time for every delay.

I want one abstraction that owns both time and timers: a CycleClock that reports msecs() and creates CycleTimer objects parented to the cycle. Parts gets a clock pointer. When it is null, the cycle uses CycleClock::system(), so production code that does not set it behaves as before. Replacing only the timestamp function, as setClock already suggests, is not enough, because the timers would still fire on wall time and get out of step with the reported time. All timers therefore become CycleTimer pointers made through m_clock->createTimer(this). The arrays are zero-initialised like m_stepTimers already is. The accessors change with them: watchdogActive and showTimerActive dereference the pointers, and passTimer() returns a CycleTimer*. setClock stays, and it still takes precedence in now() over m_clock->msecs().

m_clock is declared right after m_parts, and, like every member, it is initialised from parts.clock before the body creates any timer. Member order does not matter here. The constructor's connects switch to &CycleTimer::timeout, and single-shot and interval settings move to the pointer forms. CycleTimer has to offer start, stop, isActive, setSingleShot and setInterval, plus a timeout signal, so callers elsewhere in the cycle source probably need their calls switched from '.' to '->'. That still needs a look.

The test side gets a virtual clock that the scenarios advance in 10 ms slices. The IO link still runs in real time, so after each slice in which the wanted outputs changed, the test waits for the board to drive them. The tests should pin down that pass, show and pulse timers fire exactly when the virtual clock reaches their interval and not before. They should also check that cycle times read from the virtual clock, and that a cycle built without a clock still runs on the system one.